When a read reply's data cannot be appended to the requested data file, the RMAP reply display drops the failure silently. The file may be unopenable, for example a directory, or the write may fail. The user sees normal output and ends up with a missing or incomplete data file and no sign of why. Callers that display replies need to learn that the write failed, and with which system error, so that they can report and count it. Callers also want the parsed reply record, so they can check that the reply matches its command. What is printed must not change.

Today the local AppendToDataFile in the display code returns nothing. It opens the file with OpenForWriting, writes the data bytes if there are any, and closes the file. If the open fails it simply returns, so the errno is lost. A short fwrite is never checked either. DisplayRMAPResponse and DisplayReceivedRMAPReply only return a bool, and that bool means the reply was valid. It cannot also carry "the data file failed". The stream-side code has its own copy of the same open/write/close routine, with the same silence.

I will have AppendToDataFile return an int: zero on success, or the errno of the failure. It passes the file name and data.View() to a shared AppendBytesToFile helper, which probably lives with the stream file support and is probably meant to replace the stream copy as well. Its exact error handling still needs a look. Instead of changing the bool result, I will add an optional ReplyDisplayed out-parameter to both display functions. It carries the parsed record and data_file_error. The pointer may be null, so every write to it is guarded. The record is stored after the header fields are printed, so write replies still fill it before the early return. Only read-style replies reach the data-file step and set data_file_error. I am assuming ReplyDisplayed starts that field at zero; that needs confirming where the type is declared. A null data_file still yields 0, so behaviour without a file is unchanged.

Every caller of these two functions needs a look now that they take an extra argument, unless the header gives it a default. The test should point data_file at a directory and check three things: the printed text is identical to the normal display, the function still returns true, and data_file_error equals EISDIR. The existing case where a write reply creates no file should keep passing.